During a firmware dump, the port hands every small burst of received bytes to the update engine at once. The engine wakes for each fragment of a block that the chip streams without pause. The port should be able to let a known run of owed bytes gather before handing them on. Replies the engine is waiting for must still arrive at once.

Today the engine knows how much of the current dump block is still coming, but the port never hears it. After the first byte of a block, the chip sends the rest unasked up to the next kTickBytes boundary, and at that boundary our 'X' asks for the next block. So once the first byte of a block has come and m_nDumpCount is below m_settings.m_nLength, the remainder is predictable. I'll compute it as the smaller of the distance to the next boundary and what is left of the length, floored at zero. It is zero outside STAGE_DUMP, before the dump opens, after it is done, and while a lone 'Y' is pending, because then we are waiting for a reply that must not be held back.

I only call ExpectStream when the figure changes, tracked in m_nBytesOwedTold, so the port is not told the same thing on every byte. The port interface gets a no-op default, the UI adapter forwards the count to CComPort::ExpectInput, and the mock records each call along with how many writes came before it. The call sites in the dump path still need to be placed. Tests should pin down that the owed count falls to 0 while a NAK is pending and at the end of the dump, that the last block is capped by the length, and that a value is never repeated.